The projectile's location view draws a throw upside down. The board it is measured on has y growing downward, but the chart puts the y minimum at the bottom, so a falling throw rises on the screen. The y axis should be able to run downward, with its minimum at the top, and the location view should use that. The axis labels and title must then stay inside the frame under the chart title. The zoom, pan, stretch, typed axis ends and marked ranges must measure from the top. Other views keep the usual upward axis.

Today the chart maps a y value to a pixel with the minimum at the bottom edge of the inner plot and the maximum at the top. The motion dialog's location view already sets equal scale on y. Board coordinates grow downward, though, so a throw whose y = 4.9 t² increases is drawn climbing. I want a per-axis reversed setting on y. With it, DataToPixel and PixelToData mirror, the frame's PixelY follows, and the axis drawing flips. Drawing and interaction must all read one mapping, not each keep its own sign. Otherwise the overlay's bands, axis-end boxes, pan direction, stretch anchor and the rubber band's painted rectangle would disagree with the curves.

The edge case that worries me most in the picture is the labels. Once the axis is reversed, the tick labels and the axis title should sit inside the frame under the chart title. In a board view with 12-pixel margins on every side, nothing may spill above the frame's top row. The second thing to check is that the y values run the right way on the screen.

So the render test builds a board view from graph_2d_xy.oc2. It sets all four plot margins to 12 through the ChartPlotArea setters, turns on equal scale and reversed on y, and draws a 20-point fall. It saves chart_board_view.png for a person to look at. It then checks two things. First, the last point's pixel from CurrentFrame lies below the middle of the frame. Second, every pixel above frame.top matches the background colour taken at (1,1). The header comment has to name the new picture. Alongside this, the conversion tests should run with the axis both ways. The overlay tests and the dialog test should cover the reversed case, and the dialog must turn reversal back off for the other views.